A ship's heading is stored twice, as a whole-degree course and as an exact heading in thousandths of a degree, and the two can disagree. Setup code, scenario loaders and tests assign the whole-degree course directly and leave the exact heading stale, so a ship can start a turn from the wrong angle. The heading should be stored once. The whole-degree course should always follow from it, and assigning a course should always bring it into range.

Today `TFightingShip` has a public `int Course` and a public `CourseMilli`. Only `SetCourse` keeps them in step. But placement, division loading and several test fixtures write `ship.Course = ...` directly, and that leaves `CourseMilli` at its old value. `MoveShipStep` works out the remaining turn from `CourseMilli` and writes back into it. A ship whose `Course` was assigned directly therefore turns from wherever `CourseMilli` happened to be. Relying on callers to remember `SetCourse` has already failed, so I want one private `headingMilli_`. `Course()` becomes a derived read, alongside `CourseMilli()`, `SetCourse` and `SetCourseMilli`. Every direct assignment then stops compiling and has to be fixed. That includes the readers in formation steering, bearings, `CopyShipForDisplay` and the loaders, which all move to `Course()`. The open-coded modulo in `MoveShipStep` goes through `SetCourseMilli`.

The derived course rounds instead of truncating, using `core::Round`, whose rounding is half to even. Anything from 359.5 degrees upward wraps to 0 through the final `% 360`. `SetCourseMilli` normalises negative values and values past a full circle into 0..359999. `SetCourse` reduces by 360 before scaling and lets the milli setter fix the sign. Tests should pin down four things: `SetCourse(-90)` reads back as 270 with a milli value of 270000; 359600 milli reads as course 0; the half-degree cases follow the rounding; and a turn started right after `SetCourse` begins from that exact heading.